The benchmark worksheet generator can already build chain, diamond, motion-law and block worksheets, but it cannot produce a worksheet with a cam. That leaves the cam part of the model unmeasured: solving and drawing a cam profile is among the heavier things a real sheet does. I want the generator to accept a `cam ROWS FILE` form. It should write a document whose motion law has the given number of segments with realistic rise values, a cam fully set up from that law, and a 2D drawing that displays the cam, so that loading and recomputing it exercises the cam path end to end.

The generators already include `costruisciLegge`, which fills a motion-law table of `righe` rows, runs `ciclo` and returns the `TleggeMoto`. Nothing in them creates a cam, and the command-line front end only recognises chain, diamond, law and block. To benchmark cams I need a builder that puts a complete cam on a page. I want it to drive the same commands and drag-and-drop calls that a user would, not to assemble internal objects by hand, so that the saved document matches what the application itself would produce.

My plan is a `costruisciCamma` that starts from `costruisciLegge`, so the law setup is not duplicated. It then writes rise values into columns 3 and 4 of the law's `tabellaSegmenti()`, cycling through four pairs by `(r - 1) % 4`. That pattern gives some segments differing start and end heights, which makes the profile non-trivial for any row count. It creates the cam with `Comando::NuovaCamma` on `primoInsieme(pagina)` and picks it up as the last entry in `pagina.controlli()`. I should still confirm that the new control is appended at the end. Inputs 1 and 2 become points through `Comando::CoppiaXY`, and I fill their `Pxy` operands with (0,0) and (100,0). Inputs 3 to 6 get plain numbers. Then I drop the law onto the cam with `rilascia`.

The drawing is optional and controlled by a `Disegno2D**` out-parameter, so callers that only want the cam can pass null. When it is requested, I create the `Disegno2D` with `VeskPanel::creaFiglio` and run a cycle so its layout exists. I then drag the cam onto the centre of the drawing's placeholder rectangle, calling `trascinaSopra` before `rilascia` as a real drag would. Running `ciclo` between steps matters because each drop depends on geometry or results computed by the previous step.

Edge cases: the `qobject_cast` results are used without null checks. That holds only if `NuovaCamma` really appends a `TCamma` and `CoppiaXY` replaces the input expression with a `Pxy`; a generator that crashes loudly is acceptable here. The front end needs new includes, the `cam` keyword in both the validation check and the usage text, and a branch that passes `&disegno`. A test should build a cam worksheet for a small row count and check three things: the drawing exists, it references the cam, and the document round-trips and recomputes.